The launcher fetches patch files one at a time over a single connection, so large updates are slow. Patch passes should run several transfers at once. Publishers should be able to set how many in the settings document, and older launchers must still accept that document.

At present LoadSettings reads a fixed set of root elements, and any failure lands in the catch-all, which shows kSettingsErrorMessage. The download thread runs everything through one HttpClient. I'm moving the patch pass onto a DownloadPool. Its connection count comes from the settings and falls back to DownloadPool::kDefaultConnections when nothing is set. That needs an optional parallelDownloads in LauncherSettings, filled in here from a parallelDownloads element.

The element has to be optional and harmless. Older launchers ignore it. A bad value, for example a non-integer that makes ValueInteger throw XmlError, must not trip the outer catch and reject a document the older launchers accept. So I read it last, inside its own try, and leave the optional empty on error so the build's default applies. Out-of-range integers are clamped to 1..kMaxConnections with std::clamp rather than refused. Tests should cover a missing element, a garbage value, 0, a value above the maximum, and a normal value.